The GlobalManager tests find the debug log by scanning the app folder for a file matching Pel_DebugLog_*. If no such file exists, or more than one does, the check quietly reads an empty string. The tests should read exactly the file the logger is writing to, so that log assertions are reliable.

Today todaysLog() lists the app folder with a QDir filter on "Pel_DebugLog_*". It reads the match only when exactly one file is found and returns an empty QString in every other case. That duplicates the logger's naming rule inside the test. It also fails silently when a second log is present, for example after a run crosses midnight, or when the logger writes somewhere other than m_env.appFolder(). Both cases would look like "nothing was logged", not like an error.

I will ask the logger itself, via Logger::logFile()->toLocalFile(), and read that file with TestEnvironment::readAll. The helper then no longer touches m_env, so it can be static, and the QDir include can go in favour of TessalineLogger.h. The same helper is copied in the HelperShell and Helper tests, so those change the same way. The existing log assertions should still pass. I should check whether readAll fails loudly on a missing file.